In this simulation driver, each of the 16 transmitter lasers is still driven through the old direct laser call, with its own params struct and a hard-coded source input window. The pattern source, modulator and combiners already go through the generic block interface. The laser should be built and run like the others: created by name with frequency, power and linewidth settings, wired to its optical output and window, and taking part in the design/setup pass and the sample pass. That keeps the driver uniform and drops its dependency on the legacy laser header.

Right now each Transmitter holds a LaslorParams. A separate loop fills in its frequency (193.85 minus 0.05 per channel index), its power of 1.0 and the shared linewidth. Inside the round lambda, laslor is called directly with a local source_window of {0.0f, 15360.0f}, writing into t.light_window and t.light. Because of this the laser bypasses the design/setup versus run split that the source block follows. The laser also runs on every round with the same arguments, whichever pass it is. It is the only transmitter stage in this section still on the old free-function path, apart from recnrz for the driver.

I'll make the laser field a std::unique_ptr<Block>. It gets created in the existing per-transmitter construction loop through make_block("laser", ...), which lets me delete the separate parameter loop. The Connections will register an optical output named "output" on &t.light and set window to &t.light_window. That matches how source connects its outputs, and it leaves the downstream consumers of t.light and t.light_window untouched. The parameters become frequency_thz, power_mw and linewidth_mhz as doubles. I'll keep the frequency expression in float before widening, so the channel frequencies come out exactly as before. I'm assuming the registered "laser" block accepts those keys and the output name "output"; I still need to check its parameter table. The hard-coded source_window goes away. The block probably sets up its own window, and I should confirm it produces the same span as the old {0, 15360}.

In the round, I'll loop over the laser and the source together with the same sample / design+setup branching, laser first, so the light is ready before modulation. The laser header include is then no longer needed. A test should compare t.light and t.light_window for each channel against the previous output. That covers the frequency spacing across all 16 channels, the power, and the window bounds over both the setup pass and the sample passes.